While a conversion is opening its output file, the main window can change the output path from the user-interface thread. The opening code reads that path several times without its lock. It could therefore check one file for overwrite, conflict with the source and claims, then open, watch or delete a different one, and the unguarded reads are a data race. Each opening of an output, whether the first file or a later part, should work on a single consistent path from start to finish. The project's lock annotations should also pass cleanly on the session's path.

Today `set_output_path` and `output_path()` take `path_mutex_`, but `OpenOutput` reads `output_path_` directly and repeatedly. It reads it in the same-file check against `source_path_`, in `PathExists`, in the overwrite question, in `claim_.Take`, in the message text, in `factory_->Open`, in the `unlink` on failure, in `part_paths_`, and inside `WatchOutputFile`. The header comment says the path is written on the capture thread and read by the UI thread, and the UI can also set it. Each read can see a different value, or a torn string. The worst case is that the path is checked and claimed as one name and then opened as another, or that a failed open unlinks a file it never created.

I want to read the path once at the top of `OpenOutput` through `output_path()`, so the lock is taken, and keep it in a local `path`. Every later step in the function then uses that local. `WatchOutputFile` gets the path as a parameter instead of reading the member, so the file it stats is the one just opened. Its header comment changes to match. `OutputVanished` already takes a path, so it needs nothing. I considered holding `path_mutex_` across the whole of `OpenOutput` or marking it as requiring the lock. That would keep the mutex held through `ShowMessageBox` and `AskOverwrite`, which wait on the user. It would stall the UI's own `output_path()` calls meanwhile, and calling the accessor inside would deadlock. A snapshot is what the function actually needs.

To make this enforceable, the header moves from `std::mutex` and `std::lock_guard` to the project's annotated `Mutex` and `MutexLock`, and marks `output_path_` as guarded by `path_mutex_`. With clang's analysis, any remaining direct read becomes a warning. I still need to check the other methods of the session that touch `output_path_`, such as the split-to-next-part code, which probably writes it and should go through the setter or lock. The same annotation migration is happening for the recording clock's mutex and condition variables, which is why the common mutex header gains a stoppable condition variable. The session itself does not depend on that.

A test should pin down consistency. It uses a fake writer factory whose `Open` records the path it was given. It changes the session's path between the overwrite check and the open, for example from within the overwrite prompt, and then asserts three things. The path opened, the one in `part_paths_`, and the one watched are all the original. On a failed open, the file unlinked is the original, and only when it did not exist beforehand. A build with the thread-safety analysis enabled should also come out clean.